Publishing a large message over TCP today copies its whole body into the outgoing buffer, cut into frames, before any of it reaches the socket. For big payloads that means a full extra copy and a matching burst of memory, even when the caller is already keeping the body alive. The wanted outcome is that a body shared with its owner can be sent straight from where it lies, with only the small per-frame heads and end octets made beside it. Frames must still go out in order and whole, and a failed reservation must leave nothing half-written.

Right now the outgoing buffer is a deque of plain byte vectors. add() gathers small writes into the last chunk while they fit in its capacity, so bytes a fill() caller may still be describing never move. Every body frame has to be materialised as bytes in these chunks, and that is where the large copy comes from. I want a chunk to carry its gathered bytes followed by an optional run: a SharedBody plus two prebuilt seven-byte heads, one for a full frame and one for the shorter last frame. A run's length is the body size plus frame count times head-plus-end overhead. Its fill can then work out the frame and the position within it from any offset by dividing by the stride, and emit head, payload slice and end octet as separate iovecs, resuming mid-piece when a partial write left off there. That fits the existing sendmsg vector path better than building a separate out-of-band queue.

Nothing may be gathered after a run in its chunk, so add() must check that run.total() is zero before appending. reserveShared() reserves the header bytes and keeps the last chunk for the body (the _sharing flag). After that, share() must not fail, because the connection commits once the reservation succeeded. Move construction and assignment also have to carry _sharing across and clear it on the source. The layers above need matching hooks: the TCP state, the handler, and ConnectionImpl, which falls back to copying when the connection is not connected, frames are queued, or acknowledgements are being gathered.

Tests should cover a body that is an exact multiple of the payload, one with a short last frame, a zero-size body, partial writes that stop inside a head, inside a payload and on the end octet, vector limits that cut a run short, and byte-identical output compared with the copying path.